With English chosen, the application still shows German in many places. Some start-screen captions, tool tips and menu entries, and some confirmation messages, are German. Game names and the running game's window title stay in English whatever language is set, because they come straight from the game's internal caption. The language dialog also always suggests German on first start, even on a French or English system. All of these should follow the chosen language, and the dialog should offer the system's language when it is German and English otherwise. Tests should guard this so it does not come back.

Today the language dialog preselects German on a fresh install, and the existing test pins that: it compares SelectedLanguage() with "German" right after FillLanguages(). The running game's title is built in TGameformBase::FormShow from the raw CaptionName(), with " double in mode" and "Game on - " glued on as fixed English. A German user therefore sees English game names, and an English user can still meet leftover German captions and messages on the start screen. These all have one cause. Texts reach the screen without going through Translate, or through keys that were never given English values.

The title fix belongs in the game screen. I look up "GameCaption." plus the caption name and fall back to the raw name when no translation exists. The double-in and game-on wrappers come from strDoubleInTitel and strGameOnTitel, each with a fallback when the key is empty. I could instead translate inside the game classes. But the rules layer deals in the storage's names, and mixing UI language into it would be wrong. For the dialog, I want a SystemLanguage() helper on TSprachauswahlform that maps the default QLocale to German if German and English otherwise. The first-start preselection then uses it, and the old test compares against the helper instead of a literal.

On the test side, comparing every string against a fixed list would be brittle. I'd rather have a heuristic detector. A regular expression matches umlauts and ß, plus a set of common German words on word boundaries: Spiel, Spieler, Runde, nicht, und, der/die/das and similar. The risk is false positives on English text. Words like "die" could in principle appear in English, so the word list needs care, and I should check that no legitimate English caption trips it. A helper then gathers everything a window shows: window title, label and button texts, tree header texts and their tool tips, widget actions, tool-button menu entries, and every widget's tool tip. Empty strings are dropped.

The English screen test uses a ShellFixture with language English and one player. It walks all three game selections and game numbers 1 to 34 via SetGame, collecting shown texts each time, and expects no German. It also checks that the start date picker's display format contains a slash, so the date format follows English. Next it triggers DeletePlayer with a No answer. The question must name "Ann Smith" and contain no German. Last, it checks the new-player dialog.

A data-driven test runs for every shipped language. For each catalogue game that builds and initialises, it requires a non-empty "GameCaption." translation. The games are made with a fixed preset and a random function that returns 1, so setup is deterministic. Games that throw in InitGame are skipped. It then starts game 34, a double-in countdown game, with two players, creates its screen, and shows it. In English the title must be German-free. Otherwise the title must start with "Spiel läuft". That assumes every non-English shipped language uses that phrase, which I need to confirm against the shipped files before relying on it. If not, the assertion should narrow to German.

The dialog test sets the default QLocale to German, French and English in turn and expects German, English and English. It resets the locale to C afterwards so later tests are unaffected. The translation files need the new GameCaption.* and title keys in every language, and any German still sitting in English entries has to be fixed.